Programs that log through the library's spdlog loggers write lines in one form. Programs, or code paths, that cannot use the library's loggers have no matching way to write a line, so their output drifts from the rest. Every log line should read the same wherever it comes from: local time with milliseconds and its UTC offset, then the category, the level and the text. The CORVANE_LOG level names should also be read the same way everywhere, so that a program without the library honours the same level setting.

Today the logging code formats lines with an spdlog pattern string, "%Y-%m-%dT%H:%M:%S.%e%z %n %l: %v". It is set on each logger in apply(). levelFromEnvironment compares the CORVANE_LOG string against "error", "warn" and "debug" itself and falls back to info. That makes spdlog the only definition of a line's form and of the level names. A program that logs to standard error without the library would have to copy both. The pattern and a hand-written formatter could also drift apart. Spdlog's level names match what we want: the new test expects "warning", which is spdlog's name for its warn level.

So the single definition moves to a shared logLine() and levelNamed() in log_line.hpp, both written elsewhere. This file adapts spdlog to them. A small spdlog::formatter subclass takes the message's time, logger name, level string and payload, calls logLine, and appends the result with a trailing newline. clone() returns a fresh instance because spdlog clones formatters per sink. levelFromEnvironment becomes a switch over levelNamed's Level, mapping error, warning and debug, with info breaking out to the default. Both functions stay defined in one place, so a change to either applies everywhere. I keep the level's text from spdlog's to_string_view, which already gives "warning" for spdlog's warn level. The new test pins that down.

The header comments need updating to point at logLine and levelNamed. The tests should pin the timestamp with its offset across several time zones, including a half-hour east offset and a negative quarter-hour one. They should also check that the standalone writer respects CORVANE_LOG, and that a library logger and the standalone path write identical lines apart from the stamp.